A search writes a log and a dump of KWIC lines. Nothing records where each hit actually sits in its source file. A viewer that wants to jump to a hit in the source has to search for it again. It also has no way to tell whether the source changed since the search. The search should also record, for every hit, its place in the source and a stamp of that source. This record should sit beside the dump only when the dump is complete.

Right now ResultFileSet::open writes the dump header and returns, and writeHit logs a new entry on a file's first hit and then returns whatever writeDumpRecord gives back. No hit position is passed in at all. On the other side, the hit spool has been widened to carry a 64-bit position per record, and SourceFileInfo now carries a SourceStamp. So the result files are the one place where that information still gets dropped. I will keep a HitPositionsWriter in ResultFileSet and create it in open from header.dumpPath. In writeHit, when a file's log entry is written, I add an entry with logEntryNumber and file.stamp. After a dump record, I add the hit's position, but only if the record was written, so the counts in the positions file match the dump's records. The position parameter defaults to kNoHitPosition, which leaves existing callers that have no position unchanged.

The real question is in close. The positions file must not appear beside a dump that is missing records. So finish gets the combined logOk, dumpOk and closeOk, plus m_recordLength, and I reset the writer afterwards either way. Doing this inside the writer lets it write to a temporary and move it into place, instead of ResultFileSet deleting a half-written file. The member is declared after m_dumpWriter, which is fine because close handles it explicitly.

Tests should check several things. Every written hit gets one position, in order. Each log entry carries its stamp. A failed dump write adds no position. A failed or incomplete close leaves no positions file behind. A hit with no known position is stored as kNoHitPosition.